On clustered bar charts, the value labels of side-by-side bars do not reliably sit on their own bars. The gallery's Male/Female/Total chart has five stations with three bars each, and is drawn both flat and in 3D. In 3D, a bar's top and side faces reach far over the next bar. A short bar between two taller neighbours then has no clean place for its label, so the label is dropped, sits over a neighbouring bar, or is crossed by walls or grid lines. Every label should appear by its own bar, either just above it or inside near its top. It should stay clear of other bars, other labels, titles, the legend, the value axis numbers and the lines behind it.

Today the renderer has one anchoring rule for bar value labels. DataLabelBox takes a text, an anchor, an alignment and the upright flag, and always uses the layout's value-label size. PaintBox3D builds a bar's top and side polygons inline from m_layout.depth, so nothing else can ask where a 3D bar's faces lie. A label beyond a bar is placed without knowing how far the neighbour's side face reaches. In 3D that face leans over most of the next bar. A lower middle bar like WKRA-FM's female "19" or WXTR-FM's "7" only has the narrow strip the male bar's side face leaves, or the inside of its own front face.

I'll pull the face geometry out into BoxFaces, which returns the front and, in 3D, the top (or bottom) and side polygons. PaintBox3D will use it, and so will placement. Because the faces are convex, I can cut each one by the label's vertical band and get an x-span with SpanWithinBand. Then NearestFree finds the x closest to the wanted centre that avoids all blocked spans. This is simpler than testing overlap of arbitrary paths at many offsets, and it gives the nearest legal slide directly.

An SBarLabel records the anchor, text, alignment, bar index, front face, set and point. A bar of no length gets a front no higher or wider than the axis, so it still has a position. PlaceBarLabels takes all of these, plus each bar's outline and faces. It places the labels one after another against other bars, titles, legend, axis numbers and labels already placed. A label that finds no place is dropped rather than drawn over something.

Three fallbacks need new fields on SPendingLabel. The first is a smaller font: size, with DataLabelBox gaining a size argument where 0 means the layout's size. SmallestValueLabelSize sets the floor at the readable pixel size, or at the chart's own size if that is smaller. The second is drawing inside the bar: inside holds a readable colour, and plate adds a white plate where the bar is hatched. The third is clearsLines, which makes walls, frame and grid lines break behind a 3D label above its bar.

The test should draw the gallery chart flat and 3D at 640×440. It should require all 15 labels, each centred over its own front face. Each label's bottom edge should sit on the bar top, or within 3 pixels above it plus the top-face depth in 3D, or be inside the front near the top. No label may touch another set's faces, another label, or a line.